The contacts layer currently depends on the session layer: the address-book helper's process-wide instance builds its own sources by reaching into the current Service for contacts, disco contacts, destinations, consumers and URI lookup. The session layer should be able to depend on contacts and sending without a cycle, and contacts should not know about Service at all. The program should decide what feeds the shared instance before first use. Any list source it leaves out should behave as empty, not crash. Completion in the command-line client must keep following whichever session is current, including after sign-out and sign-in.

Today `AddressBookUtil::singleton()` constructs its never-destroyed instance from `sessionSources()`. That function lives in this file and fills every field of `Sources` with lambdas that call `Service::currentService()`, plus `AddressBookSource::systemDefault()`. This is the only reason the file includes "session/Service.h". So contacts depends on session. Service itself also builds a `BundleUploader` in its constructor, which means session depends on sending as well. I want those arrows to point one way only, with the program wiring the pieces together at startup.

The plan is to keep a function-local static `Sources` in an anonymous namespace and let the program replace it through a static `setSingletonSources`. `singleton()` then reads it on first use. Because the instance is created once, sources set after the first call have no effect. The header comment says so: the program sets them before first use. `CliClient`'s constructor takes over the lambdas that used to be in `sessionSources()`. They still call `Service::currentService()` on every call, so a replaced session is picked up.

I considered passing sources to `singleton()` itself, but every caller would then need them, and that defeats the point of a singleton. A setter that is used once at startup is simpler. With sources now optional, the constructor has to cope with missing ones. It already falls back to `PeopleAddressBook` when `addressBook` is null. I'll do the same for `contacts`, `discoContacts` and `destinations` by putting in lambdas that return an empty `QVariantList`. `consumers` and `getURI` get no default, so their call sites still need a look to confirm they check for null. The same startup code installs the bundle uploader through `BundleUploader::install`.

A test should check two things: an `AddressBookUtil` built with default `Sources` returns empty results and does not throw on a bad function call, and the singleton uses the sources that were set.